A teacher can write exercise cards from the 課題 menu, but there is no way to grade a class's handed-in attempts from inside the program. Checking each student means opening one attempt at a time. The 課題 menu should offer a クラスの採点 entry that brings up a grading window. It should open beside the main window without covering the score or card editor windows, and choosing it again should bring the same window forward rather than start over.

ExerciseMenu already owns the teacher's card editor. showEditor builds frmCardEditor lazily on first use, places it beside the main window, and on each call shows, raises and activates it. m_score is held the same way. Grading belongs in the same menu and has the same lifetime needs, so I'll follow that pattern. A new menu action, MnuGradeClass, is created in buildMenus under 課題を作る and stored in MainWindowUi. The constructor connects it to a new showGrading. showGrading creates frmGrading once from m_builtIn and m_dialogs, because grading probably has to match attempts against the built-in cards and show file dialogs. It places the window with openBeside at frmGrading::kPreferredSize, passing m_score and m_editor as windows to avoid. Either may be null if it hasn't been opened yet, which openBeside presumably already tolerates.

I'm keeping the window in a member std::unique_ptr rather than opening a fresh dialog each time, so a half-finished grading pass survives being closed and reopened. The header needs a forward declaration, the member, and a gradingWindow accessor so tests can reach the window. I'm also including CardFile, which grading probably relies on. A test should trigger MnuGradeClass twice and check that gradingWindow returns the same non-null, visible window both times, and that it sits clear of an open score or editor window.